Bundle files served to the WebView2 runtime through our read-only byte stream are read slowly. The runtime reads the stream on a background thread, and because the stream is apartment-bound, every read is marshalled and queued behind the user-interface thread. Reads should go straight to the stream, so page resources do not stall whenever the UI thread is busy.

Today TBytesStream answers only IStream, ISequentialStream and IUnknown. COM treats it as an ordinary apartment-bound object, so the runtime's background reads go through a proxy back to the UI thread. That thread-hopping is unnecessary here. The bytes are a shared, immutable TBytes, and each stream or clone keeps its own FPosition, which one reader uses. So I can make the stream agile. It will answer IAgileObject with its own IUnknown. It will also aggregate the free-threaded marshaler, created in a constructor that is no longer inline, held in FMarshaler and released in the destructor. Writing a custom IMarshal would be more code for the same result.

QueryInterface delegates IMarshal to the marshaler only when it exists. If CoCreateFreeThreadedMarshaler fails, the stream still works, marshalled the standard way. QueryInterface now clears *object before checking any interface. Clone goes through the same constructor, so clones are free-threaded as well. A test should check that QueryInterface for IAgileObject and IMarshal succeeds, and that a clone reads independently from another thread.